The desktop program and the solver do not yet agree on everything a mechanism file may hold. A thermo record with a blank species name in columns 7-22 passes the desktop's record reader, but the solver's results heading names each species by that field, so a blank name is a record the solver should not take. Each desktop reader also works its own way through the input part, with its own problem kinds and count checks. The wanted outcome is that every reader of a solver file reads the input part exactly as the solver does, refusing and reporting the same problems, so that what the desktop shows is what the solver runs.

Right now the shared record rules in this header cover the thermo and reaction records. The header comment says only the readers of the mechanism's records follow them, through ReadThermoRecord and ReadReactionRecord. Everything around the records is done separately in the desktop code: the species and reaction counts, the THERMO/REACTIONS/END markers, and turning a RecordProblem into an error. RecordProblem has its own enum of MissingLine, Unreadable, OutOfRange and NotAllowed. The solver's SolverInputError carries only a line and some text, so a problem found in the solver cannot keep its kind.

I want to close that gap in two ways. First, the solver's reading of the input part, SolverReadInput in solver_file.h, becomes the one path every desktop reader goes through. To make that work, the kind of problem has to be a single type that both sides share. I'll add an InputProblem enum in solver.h, with the same four kinds, and a kind field on SolverInputError. RecordProblem::Kind then becomes an alias of that enum, not a second enum that would have to be kept in step with the first. Because of that alias this header now includes solver.h. The desktop's own CheckedSpeciesCount, CheckedReactionCount, marker tests and Refuse go away, and the new SolverLines interface lets SolverReadInput run over either file bytes or line views the reader already holds.

Second comes the blank name. The species name field is columns 7-22. I'll expose two functions: SpeciesNameField, which gives the field as the solver keeps it, as far as the line reaches, and SpeciesName, the same field with the blanks trimmed off, which is how every reader names a species. ReadThermoLine will refuse line 0 as NotAllowed with the text "the species name in columns 7-22 is blank" when SpeciesName is empty, and it checks this before the column-46 digit. I use NotAllowed rather than Unreadable because the field reads fine as text; the problem is that a run cannot accept that value. Only spaces count as blanks in the trim. A tab inside the field is therefore part of the name, which matches what the solver keeps.

Some callers need the thermo lines but not the initial mole fraction. A desktop view that only lists species is one example, and it should not fail on a fraction it never uses. So the fraction parameter becomes a pointer: when it is null, the line stops after the temperatures and the fraction is neither read nor checked. ReadThermoRecord passes the pointer through unchanged. Every current caller that passes a double by reference has to pass its address now. I still need to check which callers should pass null, and whether the solver itself ever reads without the fraction.

Along with this, solver.h gains const overloads of ThAt, IreacAt and RreacAt, so code that only reads the tables can take them by const pointer. The header comment also has to say that a reader of a solver file follows the solver's whole reading of the input part, not only the records.

Tests should pin down the following. A first line whose columns 7-22 are all spaces is refused with NotAllowed and the exact text, both by the desktop reader and through SolverReadInput, at the same line number. A name padded with spaces trims to the bare name, and a line that ends inside the field still gives a name. A null fraction skips a fraction field that is malformed or negative, while a non-null one still refuses it. Finally, the kind carried on SolverInputError matches the kind from the record reader for a missing line, an unreadable field and an out-of-range count.